GPU-crash checkpoints for draws keep their own flattened copy of the draw: a kind tag plus loosely shared fields such as "first", "count" and an indirect buffer handle and offset. These must be filled by hand from each draw record, and the meaning of each field depends on the kind. With command records now strongly typed, a draw checkpoint should keep the draw exactly as it was recorded. Its description should be produced per kind, with the same text as today for each kind. Indirect offsets should be derived from the record itself so they cannot drift from what was executed.

Today `gfx_vk_draw_checkpoint::describe()` prints the base line, the shader, the descriptor sets, the pipeline key and the vertex buffer binding. It then switches on `kind`. Plain draws print first vertex, vertex count and instance count from the shared `first` and `count` fields. Indexed draws add the index buffer binding and reuse `first` and `count` as index values, along with `vertex_offset`. Indexed indirect draws add the index buffer and fall through to the indirect line, which prints `indirect_buffer`, `indirect_offset` and `draw_count`. Someone at draw-recording time has to translate each record into these fields, choose the kind, compute the indirect offset and cast the primitive to a raw integer. That is a second representation of every draw, and it can drift from the record.

The command records are becoming a variant of typed structs with no leading type tag. So I want the checkpoint to hold the draw record itself: a variant over the four draw record kinds, replacing `kind` and the loose fields. `describe()` then visits that variant. I add one overload per kind in an anonymous namespace. Each overload returns the lines that follow the vertex buffer: the index buffer binding for the indexed kinds, then the call line without a trailing newline. Each takes `index_binding` as well, and the non-indexed kinds ignore it. The two indirect kinds share a helper for the call line. The indirect offset comes from the record's `first_offset()`, which probably folds the first command and that kind's stride into the reference's offset, so the two indirect kinds can yield different offsets from equal inputs. I considered keeping a switch, either on the variant's index or through `if constexpr` inside a generic lambda. Overloads are more readable, and if a draw kind is added to the variant without a matching overload, visiting it fails to compile.

The output text should not change. The format strings stay the same. `vertex_offset` is still cast to unsigned for `%u`, and the indirect offset is still cast to unsigned. The primitive is now the enum `gfx_primitive_type`, so I convert it to `std::uint32_t` before looking up its name with `gfx_vk_primitive_type_name`. The buffer handle prints from `commands.buffer`, cast to `u64` for `%llX`.

Other code has to change with this. The header swaps the enum and fields for the variant and includes the command record header and `<variant>`. Wherever the command buffer creates draw checkpoints, it probably needs to store the record it executed instead of filling fields; that spot still needs a look. The tests build checkpoints from records now, and their dispatch cases lose the command-type tag in the record initialisers. The fake image in the test also needs an empty `transition_layout` override, apparently so the fake compiles against the current interface; the test only reads its name.

The description test should cover all four kinds with exact text. That means the plain draw line, the index buffer line followed by the indexed call, and both indirect kinds built from the same memory reference and first command. Those two indirect cases should pin the differing offsets, 40 and 48, which shows the offset comes from each record's own layout rather than a single stored number. The indexed indirect case should also confirm that the index buffer line comes before the indirect call line.